The service's weave and present code rate-limits its warnings by hand, in many places. Some lines use file-scope atomic flags, some use per-client booleans, and some use timestamp compare-exchange helpers that are each written slightly differently. This spreads bookkeeping state across files, and each copy can drift or be gotten subtly wrong. I want every "log once" and "log at most every N" warning in the weave submit path to use the project's shared logging facilities. The messages, their levels and their once-per-process or once-per-client scope should stay as they are today.

Today the weave submit path in this file keeps two file-scope atomics, g_no_dp_logged and g_shared_dp_logged, and calls exchange(true) on them so the two #625 warnings print once per process. In submit_locked, two more warnings are gated by plain booleans on the per-client weave state, w.refusal_939_logged and w.legacy_rect_logged. Those fire once per client: the #939 "no display processor of its own, WEAVE SKIPPED" line and the #1058 "LEGACY single-rect path" line. Each gate is a hand-written test-and-set with the U_LOG_W call nested inside it.

The other files in this service are being moved to common primitives from u_logging.h. U_LOG_ONCE_W covers process-wide once. U_LOG_ONCE_IN takes a u_log_once slot and a level for caller-owned once. U_LOG_EVERY_NS covers time throttling, and there is also u_log_once_claim. The svc_weave_client struct is switching its two booleans to u_log_once members named refusal_939_line and legacy_rect_line, so this file has to follow or it won't compile. That struct change is the main reason I'm touching it.

For the two #625 lines I use U_LOG_ONCE_W and drop the globals. The macro probably keeps its own static once-state per call site, so each line keeps its own independent once-per-process scope, just as the two separate atomics gave it. For the per-client lines I use U_LOG_ONCE_IN with the address of the struct member and U_LOGGING_WARN. That keeps the scope at once per client, which the #939 text itself promises ("once/client"). A static per-site once would have been simpler, but it would silence the line for every client after the first one, and that is a behaviour change I don't want. The format strings and arguments (c->name, w.dp_refused, weave_window(c), and sys->workspace_active) stay as they are. I only rewrap the string literals.

One subtlety is argument evaluation. In the old code the arguments were only evaluated after the gate passed. Whether the macro evaluates its varargs before or after claiming the slot needs a look in u_logging.h. None of these arguments has side effects, so either way is fine here, but weave_window(c) is a call and I'd rather it not run every frame. Thread safety also needs a quick check. The old per-client booleans were non-atomic and written under whatever lock submit_locked holds. I expect u_log_once to be at least as safe as those booleans, but I should confirm it is zero-initialised by the `= {}` in the struct and is safe to reset if the client struct is ever re-initialised. The struct has a reset-style method that sets batch_count, and the old booleans were not cleared there either, so nothing changes in that respect.

Nothing else in this file needs to move. The other g_* rate-limit atomics that are going away belong to sibling files, and they are handled there with U_LOG_EVERY_NS, U_LOG_ONCE_W and u_log_once_claim. I should check that nothing else references refusal_939_logged or legacy_rect_logged anywhere in the project. I should also check that the std::atomic include is still needed here for other state.

For a test, what matters is the count and the scope. With two clients that both hit the #939 refusal over many frames, the warning should appear exactly once per client, not once total and not once per frame. The same goes for the #1058 legacy path. Each #625 line should appear once per process no matter how many clients or frames hit it, and seeing one of them must not suppress the other. Capturing the log sink across repeated submit_locked calls would pin all of this down.